The check for whether a product type belongs to a set of type numbers is written out again and again. Several source files each keep their own private copy, some called In and some Type_In, and one header exposes an inline version. They all do the same thing, but they can drift apart, and anyone adding a new type rule has to guess which one to use. There should be one shared membership check that lives with the product-type definitions and is used everywhere. The type sets and the results for every type must stay exactly as they are.

In this file, an anonymous helper In(int, std::initializer_list<int>) does a std::find over the list. It decides whether the Modbus master section is the PROFINET variant (types 4, 25, 2004), whether the CANopen restart and reset-data flags appear (8, 33), and whether the PROFINET CANopen ID/baud fields appear (8, 24). It also backs Has_Tunnel_Port and Map_Type_Always_Dynamic. The same body exists as In in the layout code and the update-parameter code, as a file-local Type_In in the projects code, and as an inline Type_In in the compile-job header. Nothing is wrong with any copy today. The problem is only that there are five of them.

The natural home for the check is the product-profile header, which already owns Is_Product_Type, Profile_Of and Is_SNMP_Type. I am putting a single inline Type_In there, with a plain loop, and having it include <initializer_list>. I am keeping the name Type_In instead of In, because In is too generic for a header many files include and could collide with other names. The compile-job header's copy could have become the shared one, but that header is about a compile's state. Pulling it into the layout or projects code just for a membership test would be the wrong dependency. So that copy goes away too, and the compile-job header includes the profile header.

In this file, the work is deleting In and renaming its callers to Type_In. This file probably already includes the profile header, since it relies on Is_SNMP_Type-style helpers elsewhere, but I still need to check that before removing the local function. The <algorithm> include may now be unused here. I will leave it unless nothing else uses it. The other files follow the same pattern. The update-parameter code also passes named type lists like kSecondImageTypes. Those must be initializer lists, or values that convert to one, for Type_In to accept them, and I need to confirm that.

Behaviour must not change. Each literal type list must stay exactly as written, including 2004 in Has_Tunnel_Port and its absence from Tunnel_Port_Row. A test should check Type_In for an empty list, a hit at the first and last position, and a miss. It should also compare Has_Tunnel_Port, Map_Type_Always_Dynamic and the ParGen_Elements output for every type in All_Product_Types against their values before the change.